When a settings reload fails, the thread-safety monitor still pushes the new User, Group and mail-agent values to the mediator. The control server can then act on settings that were never accepted. The mediator should only pick up values from reloads that succeed.

Today ThreadSafetyMonitor refreshes the mediator's copy of User, Group and the mail transfer agent name from reloadData. That runs on the main-loop thread during a reload, probably before the reload is known to have succeeded. So a rejected reload can still leave the mediator holding values the supervisor never adopted. The Monitor base class apparently offers a protected reloaded hook, called once a reload has gone through. Overriding it and publishing from there ties the mediator update to success. I'm not adding my own success flag inside reloadData. reloadData stays declared, probably for whatever else it still does, but the publishing moves out of it.

The header comment needs updating too. It should say refreshes happen only on successful reloads and that the writer is now reloaded. That the base class really calls reloaded only on success needs a look. A test should make a reload fail with changed User or Group and assert the mediator still returns the old values. It should also assert that a successful reload updates them.